When an ISO image is opened, the data after the volume's end and the unlisted sectors around boot images, such as xorriso session copies, are not protected. Later writes can allocate over them, and an in-place save can lose them. Opening an image should reserve these sectors so that saves keep them.

The allocator in this header can reserve a range with ReserveRange or ReserveRangeBytes, and CanReserve reports what that would answer. Both treat the range as all-or-nothing: it either fits or it fails. What the loader needs now is different. It wants to claim whatever is still free between the end of the volume and the end of the file, and the free space a boot image runs into up to the next listed start. Parts of those spans are already owned by files, path tables or the catalog, so an exclusive reserve would fail. Reserving those owned sectors again would also alter their references.

So I am adding ReserveFree. It walks first through first+count-1, cut at the capacity. It gives one block per free run, appends each block to `taken` when that is given, leaves used sectors untouched, and returns how many sectors it reserved. I am also adding NextUsed, which returns the first used sector at or after a given sector, or the capacity when there is none. The loader can use it to see how far a boot image may grow. NextUsed relies on two free blocks never touching, so the block after a free one must be used. Tests should check several things. A range that mixes free and used sectors should return exactly the free count with one block per run. A range past the capacity should be cut at the capacity, and a start at or beyond it should return 0. NextUsed should return the sector itself when it is used, the start of the next used block when it is free, and the capacity at the tail.